Log lines that name a file or folder spell its full path in different ways depending on where they are written. One example is the line that lists our own archives left out of a scan. Every log line should show a target's path the same way, so users can read and compare them reliably.

OwnArchivesLeftOutLine builds each name by hand. It takes FolderOfSearchAddress of the folder's address and strips one trailing kPathSeparator. Then it adds a separator only when the left-out path does not already begin with one, and appends the path. Other places join folder and relative path with their own helpers. Those helpers disagree on details, such as whether an empty relative path gives the bare folder and whether a leading separator on the relative part is dropped. So the same target can look different from one log line to the next.

I'll route this line through the shared LogPath(address, path) that the other log writers are moving to. It takes the folder address directly, so this loop no longer needs to compute a root. The count and the kNamedInLog cap stay as they are. One hazard goes away with the hand join: path.front() was read without checking for an empty path. A test should check the exact text for a left-out path with and without a leading separator, and for a folder address that ends with a separator. The expected strings still need to be confirmed against LogPath's rules.